The order-search window and many other dialogs each handle their own show event, and they do it differently. Some skip spontaneous shows, many don't, so restoring a minimized window can rerun setup and wipe what the user entered. All of these windows should run their opening setup under one shared, consistent rule.

Right now the order-search window overrides showEvent, calls QDialog::showEvent, returns early when the event is spontaneous, and otherwise resets ed_dtinicio and ed_dtfinal to the workstation's date. Tfrmlembrete, Tfrmplanilha and Tfrmcadcirurgia have the same spontaneous check. Tfrmdocpront, Tfrmfotopaciente and Tfrmprocedpaciente have none, so a window-system show re-clears fields or reloads lists. Copying the check into every form would keep the duplication and the risk that the next form gets it wrong.

I'll put the rule in one shared base window that derives from QDialog, so each form's constructor switches its base and the override becomes a plain opening hook with no event argument and no guard of its own. The base probably has to call that hook only on non-spontaneous shows. I still need to check that this holds, since this window's date reset relies on it. Forms that run once, using m_mostrada, m_aberta or m_iniciado, keep those flags because a non-spontaneous show can happen again on each reopen. TFrmconsultapedido::eventFilter still calls QDialog::eventFilter, which should still be fine if the new base derives from QDialog. A test should show the window and check that the dates are reset, then set other dates, minimize and restore, and check that they stay.